The data access layer now keeps the SQLite connection from the last operation open and idle. Test fixtures copy the blank database over the program folder's file, then tear that folder down. A connection left open from the previous test can still hold or point at the old file. Each test should start and end with the file released.

The DAO now keeps a reserve connection between operations. I can see it as the `enReserve` member of the process-wide `Connexions` object. Other places that replace the database file on disk call `dao::fermerConnexionEnReserve()` before they rename or remove it: the two replace helpers and the full-disk test loop. `DossierProgrammeTest` has two weak points. Its constructor copies "base vierge.kadro" to `chemin("kadro.mdb")` in a fresh folder. Its destructor resets `reglages` to the default location. A connection kept from an earlier test would still be bound to the previous folder's file, which may already be deleted, and could be reused for a path that looks the same.

I close the reserve in both places. In the constructor I do it before the copy, so no earlier test's connection can leak into this one. In the destructor I do it before `reglages::utiliserEmplacementParDefaut()`, so the connection goes away together with the temporary folder and the file is not held when the folder is removed. Calling it twice should be harmless when nothing is in reserve, but that needs a look. A good test runs two fixtures one after the other and checks that the second sees its own fresh blank database.